A private key guarded by a second PIN can have a directory entry that names no PIN, so that the token's own second PIN guards it. Today such a key cannot be used. Signing, decryption and a context-specific login all fail with a general error, and erasing the token's objects stops at that key. The driver should find the token's second PIN for these keys and ask the card for it. It should do so in the same way everywhere the second PIN's label is looked up.

There are now two separate helpers named SecondPinLabel, and they disagree. The one in this file asks get_SecAuthLabel first. If that fails or gives a zero length, it falls back to get_SecAuthLabelEx and converts with BstrToBytes. The copy in the crypto operation file asks only get_SecAuthLabel and converts with WideToBytes. Neither helper knows the slot, so when the key's own entry carries an empty secure-auth field, both return an empty string. The callers then return CKR_GENERAL_ERROR: CardKeyOperation, ContextSpecificLogin, and EraseTokenObjects here. The fix needs the token: when the key names no PIN, the label has to come from the second PIN of the token bound to the slot.

I'll replace both helpers with one shared obj::SecondPinLabel(keys, handle), declared in objects/kernel_io.h. It takes the bound slot handle, which is h here and use.slot->boundHandle in the crypto file. Fixing each copy in place would only keep the two paths drifting apart. The shared helper should probably keep the order used here: get_SecAuthLabel, then the Ex variant, then the token's PIN. It should still return an empty string when nothing is found, so the callers' general-error path stays as it is.

The test profile needs a way to write the secure-auth field as present but empty. For that the perso data gets pinLabelInEntry and secureAuthUnnamed for both v1 and v2 entries. The test should check three things. CKA_ALWAYS_AUTHENTICATE is true for the key. A wrong PIN gives CKR_PIN_INCORRECT. The right PIN costs exactly one VERIFY of the second PIN, after which a signature and a decryption both succeed.